The effect benchmark at 640 x 480 in a 16-bit frame currently times only the earth rim, the corona and the sun glow steps and blit. The starfield and the nebulae are drawn in the first scene too, and they are not measured at all, so a slowdown in either would go unnoticed. I want benchmarks for both. One should cover a realistic star count under a slowly turning camera, and one should cover a single scaled nebula that stays in view every frame. They should use the same staged data and frame as the existing cases.

The benchmark file stages a temporary directory with generated TGA images (CENTRE.TGA, VIDE.TGA and others), changes into it, and keeps a shared Stage with a 16-bit frame and a view. The existing cases for corona, earth rim and sun glow all draw into that view. Stars and nebulae are missing. They belong to the first scene's layer and probably run every frame, so they are worth timing under the same conditions. The file header comment should list them too.

For the starfield, I want steady work per iteration that is still not trivially cached, so I call SetCameraAngles each iteration with a yaw that grows by 0.1 and then draw. The star set comes from CStarfield::Create(1000) after SRand(1), which keeps the layout repeatable across runs. Star drawing probably depends on the world and camera state and on the shade tables, so I call CreateWorld, set g_pixelMode to 2, call BuildShadeTables beforehand, and call ReleaseWorld at the end. I still need to check whether the pixel mode leaks into the other benchmarks. I think the effects that run later reset what they need, but that deserves a look. The new code needs engine/object.h, engine/world.h, fx/nebula.h and fx/starfield.h.

For the nebula, CNebula loads its image by path, so the staged directory needs a 64 x 64 NEBUL2.TGA. I make it a disc with radius under 31 and varying values inside, so the blending does real work rather than skipping empty texels. I add it through CNebula::Add with the DOS-style path "DATA\\NEBUL2.TGA", which matches how the game names data. I place it at -250, -200 with depth 1000 so that it is drawn at 128 x 128 and stays in view. I should confirm that the projection really gives that size and keeps it on screen. If it were culled, the loop would measure nothing. DoNotOptimize on the frame data keeps the drawing in both loops.